When someone opens the remote page with a missing or wrong access code, or with a correct code but an address that does not exist, the server answers with a bare line of plain text. On a phone this shows up as tiny, unstyled text, and "Nicht gefunden" gives no hint what to do next. These refusals should instead arrive as a small German page that is readable on a phone. The page should tell the user where to find the QR code on the panel, or how the address should look. That way people can recover without help.

Today `Refuse` hands the text plus a newline to `Answer` as `text/plain; charset=utf-8` with the given status. It is used for the forbidden case in `handleRequest` when `CodeIn(path)` is empty or `codeMatches_` fails, and for the not-found case at the end. Probably it is also used for other refusals I still need to check, such as the method check. The wording is thin as well. The forbidden text only says "Seite Config". The not-found text gives no hint at all, even though reaching that branch means the code was accepted and only the rest of the path was wrong.

I'll have `Refuse` build a minimal HTML document itself: `lang="de"`, a UTF-8 meta tag, a viewport meta tag, and a title. The body carries a single inline style with a 20px system font, a margin, and black on white. It must not pull anything from the remote page's own files, because in the forbidden case those sit behind the code the visitor lacks. The message goes in through `toHtmlEscaped()`, so any markup characters in a caller's text stay text. I write the response directly instead of going through `Answer`. That lets this page carry its own headers: an HTML content type, `no-store`, `nosniff`, `no-referrer`, and a content security policy of `default-src 'none'` that still allows the inline style and forbids framing. The status passed in stays the status sent.

The forbidden message will name both the "Config" page and the "Fernbedienung" box. The not-found message will say the code is right but the address is not, and ask the user to open the address up to the code and the slash after it, or to rescan. Both texts use escapes: the forbidden one for its quotes, the not-found one for its umlauts. A test should pin down several things. Forbidden and NotFound statuses must be unchanged. The content type must be `text/html; charset=utf-8`. The body must hold the escaped message with the umlauts intact in UTF-8. The page must contain no `src` or `href` references. The extra headers must be present.